Filling and pixel access on a device context can misbehave when coordinates are far from the origin. This happens when a brush origin, DC origin or viewport offset is near the limits of int. In those cases the sums used to place a pattern tile, or to turn a logical pixel into a surface pixel, overflow. Pattern brushes can then tile from the wrong phase, and pixel lookups can land on a wrong spot. Extreme but legal coordinates should give correct tiling. They should also treat points that fall off the surface as outside the clip.

FillPattern computes the tile phase with a wrap lambda over int. Passing y - origin.y and part.left - origin.x can overflow before the modulo runs, because origin may be large. FillWithBrush builds that origin by adding dcOrigin to the DC state's brushOrigin in int. PixelAt adds target.shift to x and y in int too. With extreme values any of these sums is undefined behaviour, and in practice it wraps. A wrapped sx or sy can then pass RegionContains and index a row that has nothing to do with the requested pixel.

My fix is to widen each sum to int64_t at the point where it forms. The wrap lambda takes an int64_t and narrows only after the modulo. At that point the result lies in [0, size), so it fits in int. For the brush origin and for PixelAt I clamp the 64-bit sum back to int with Saturated. I prefer this to rejecting the call, and to carrying 64-bit values through Surface and the region code. A clamped coordinate sits at the int limit, which is off any real surface, so RegionContains rejects it and PixelAt returns nullptr. For the origin, clamping shifts the phase only when the true origin is beyond int. That seems acceptable.

The same class of overflow exists elsewhere, and I am fixing it in the same pass. Those places are the shift computed in ResolveSource, the negation in GetClipBox, the stretch mapping in Transfer, and line drawing. Tests should cover two things. First, a pattern fill with a brush origin near INT_MIN or INT_MAX must tile with the correct phase. Second, SetPixel or GetPixel with a viewport offset near the int limits must report an off-surface point as unset rather than write elsewhere.